When no Korvex Lobby is installed, pressing "Play with Others" in the download window only shows a message telling the user to close the game and launch the lobby from the desktop or start menu. That is a dead end, because the game itself can host or join a session. Without a lobby, the button should instead close this window and take the user to the game's own way of playing with others. Separately, users who see this window at every solo start want a way to turn it off permanently.

Right now Button2Click checks QFileInfo::exists(lobbyProgram_). If that fails, it calls showMessage_ with text::noLobby and returns, which leaves the user stuck on this window. I want the missing-lobby branch to call close() and then emit a new playWithOthersRequested signal. Whoever owns the window can then open the in-game host/join screen. I prefer a signal over opening that window directly, because Tdownload already hands exitRequested to its owner. That keeps the class testable through its injected shell opener and message shower. The noLobby text then has no users left, so it goes. The installed-lobby and failed-start branches stay as they are.

For the start-up opt-out I'm adding a check box, check_dontshow_, to the solo panel just below Button1. It reads "Do not show this at start-up". The window shouldn't persist anything itself. A setter, setDontShowAtStartup, sets the box's checked state, and a dontShowAtStartupChanged(bool) signal reports the user's toggle. I connect the signal to QCheckBox::clicked rather than toggled so a programmatic setChecked doesn't echo back as a user change. That matters because the owner will probably seed the box from stored settings and would otherwise get spurious writes. Where the setting is stored and read at start-up still needs wiring in the owner, along with handling of the new signal. The header needs the forward declaration, the member and both signals.

Tests should change the parameterised lobby cases so NotInstalled shows no message, causes no exit and produces one playWithOthersRequested. The other cases should produce none. A new test should find the box by object name and check its text and that it starts unchecked. It should confirm the setter checks the box without emitting anything. Two clicks should emit false and then true.